ReadAll can hand back a string of zero bytes when it cannot learn a file's size or cannot read the file in full. Callers then treat those zeros as real file content. It should return nothing in those cases, so a failed read can never pass for data.

Right now ReadAll sizes its buffer from GetFileSize with no high part and ignores what ReadFile returns. If the size call fails, INVALID_FILE_SIZE becomes a huge zero-filled buffer. A file past 4 GiB gets a truncated size. A failed or short read leaves the rest of the buffer as zeros, and the caller still gets all of it. I'll switch to GetFileSizeEx, as the other size checks across the project are moving to, and keep the result only when the size is known and positive and ReadFile succeeds with got equal to the buffer length. Otherwise I clear the string.

ReadFile takes a DWORD count, so I cap the size below 1<<31. Anything that large reads as empty rather than being read in pieces, which is fine for what this helper is used for. An empty file still returns an empty string, and the handle is still closed on every path. A test should check that a read that fails or comes up short returns an empty string, not zeros. It probably needs some fault hook to force the failure, and that still needs a look.